Code the compiler has already put into the open tables is never checked by the verifier. Only staged object-file programs get checked. A bad function body in freshly compiled code can then run unchecked. I want a whole-program verification pass that reports any fault as a link error naming the function and the instruction.

Today the verifier gathers code entries only from a StagedProgram. StagedEntries walks the staged symbols and calls AddEntries on each record, and the result is paired with VerifyCode and DescribeFault. Nothing looks at the live symbol table or the code buffer, so compiled code goes unverified. The machinery is already there, so I want a thin wrapper rather than a second verifier. It collects entries by running AddEntries over every slot of program::symbolTable(), takes the span from program::codeBuffer().code(), and calls VerifyCode. This needs the code_buffer, symbols and link_error headers. On success it returns true. On a fault it prefixes "compiled code: " to DescribeFault's text, reports it through value::ReportLinkError with kInvalidCode, and returns false. Returning a bool lets callers stop, while the error channel keeps the message uniform with other link errors.

AddEntries adds no entries for non-function symbols, so an empty table or one with no functions probably passes trivially. The header needs the declaration. Callers at the point where compilation finishes still need a look. A test should confirm that a valid compiled program returns true with no link error. It should also confirm that a corrupted body returns false and reports kInvalidCode with the function and instruction text.